The widget test suite has grown a test that reaches beyond the widgets themselves. It builds a whole toolbar and checks how the toolbar's enable decision combines with the value state, including recursive disabling and a combo's drop-down menu. That is toolbar behaviour, and it makes the suite heavier and more fragile than it needs to be. The suite should go back to checking only the widgets' own reaction to their values, and should leave ownership and enablement to the toolbar-level tests.

Right now ownerWishAndValueStateCombine puts a VCOneOfButton and a VCOneOfButtonCombo on a QToolBar. It binds both to the modes path. It then switches the value between eStateDisabled and eStateNormal while the owner calls setEnabled on the widgets, on every child found with findChildren, and on the bar itself. It checks that the button stays disabled while either side says no, and that the combo's menu comes back enabled. That is the one place in this file that needs a toolbar and a menu. The test before it already covers the widget-only case: after a state round trip, the enabled state follows whether the value still exists.

I am dropping the whole test rather than cutting it down. What it really tests is the rule that "the toolbar decides and the widget only adds value usable", and that rule belongs with the toolbar. The other suites are being trimmed the same way, with replay and connection coverage moving to the toolbar and scripted suites. Once the test is gone, QMenu and QToolBar are no longer used here, so both includes go as well. QSignalSpy and QtTest stay. Before relying on this, I still need to check that a toolbar suite really pins down the owner-versus-value combination. That means the button stays disabled when the owner enables it while the value is unusable, and a combo's drop-down is not left disabled after a recursive disable. If neither is covered there, those checks should move there rather than disappear.